When the disk fills up, SQLite can sometimes report the failed write as a generic I/O error instead of "database or disk full". The push path then treats it as a different kind of fault. It should classify it as a full disk, so the item's handling matches a full-disk condition rather than a hard I/O failure.

Today noteFault takes only the SQLite result code and switches on its primary part (rc & 0xff). SQLITE_BUSY and SQLITE_LOCKED are treated as passing faults. The problem is that a write hitting a full disk or a quota limit can come back as SQLITE_IOERR. The OS cause is only visible through sqlite3_system_errno. So I'll pass the connection into noteFault. When the system errno is ENOSPC or EDQUOT, I'll rewrite rc to SQLITE_FULL before the switch. db may be null, so I'll guard that and fall back to an errno of 0. Both call sites in cacheDbExec need to pass db.

I'm mapping only these two errnos. Guessing from the error message would be fragile. The same remapping goes into setDbError in the other file, so both fault paths agree. A test should simulate an I/O error whose errno is ENOSPC and check that it is noted as full. It should also check that prior data survives recovery.